When the dialog writes preferences with the orifice size stored as a number, a size already written as a decimal, such as "3.20", comes back in a different form. A file nobody changed should be written back exactly as it reads. Fractions like "1/8" should still become "0.125".

Today writeSection, when options.OrificeSizeAsNumber is set, passes the OrificeSize text through Globals::StringDivision and then platform::StrF for every value. That is right for a fraction like "1/8", which becomes "0.125". It is wrong for text that is already a plain decimal: "3.20" is re-formatted and probably loses its trailing zero. So a file saved without any edits still comes back different. I don't want to change StrF's formatting, because other output depends on it. Instead I'll skip the conversion when the text is already a plain decimal. I'll use a static QRegularExpression that accepts digits with an optional fractional part, and also a bare leading-dot form like ".5". Signs, exponents and blanks don't match, so they still go through the conversion as before. I also need to include QRegularExpression and note the rule in the PrefsWriteOptions comment.

In the test I'll keep the existing check that "1/8" gives "0.125". Then I'll set OrificeSize to "3.20" and confirm that "<osize>3.20</osize>" is written exactly as it reads.